The form code looks up its UI strings from the text catalogue by bare numbers: tab titles 290, 247, 251 and so on, unit labels 410, 411, 412, 420, and 491 for "year". Nobody can tell what a caption says without opening the catalogue. A wrong number compiles silently and shows the wrong text. Other places use local constants or a special error-title name. I want every catalogue lookup in this form, and the related dialogs, to name the text it means. Reviewers should be able to check captions by reading the code.

Right now TFormWRG builds its tab pages from a table of page/TextId pairs, but the titles are written as integers such as 290 for the device page or 271 for the cost page. SetUnitLabels does the same for the unit captions: Text(491) for the year, Text(410) for m³/h, 411 and 412 for Celsius and Fahrenheit, and 420 for cubic metre. Because TextId apparently accepts a plain int, a mistyped index goes through unnoticed. The climate-data dialog and the save prompt go further and keep their own constexpr int aliases, such as SaveChangesText and SaveText. The error dialogs use a separate CheckText::ErrorTitle.

I want one vocabulary: named TextId values such as TextId::HeatExchanger, TextId::SelectionData, TextId::Celsius and TextId::CubicMetre. Sprinkling local constants in each file would repeat the problem, and names could drift from file to file. One shared set of names, probably made a scoped enum so bare ints stop compiling, ties each call site to the same catalogue entry. That needs a check: if the enum becomes scoped, every remaining Text(int) call has to be converted. This includes FillSeriesList, FillGridRowNames, the RunScope cursor text, ShowCheckError, the climate grid column tables, AskSaveChanges and the test that compares Label106 against CatalogueText(241).

Edge cases: each named value must map to exactly the same index as the number it replaces. Otherwise the UI text shifts quietly. MonthName still returns something passed to Text, and that also needs a look so it yields a TextId. The constant arrays ColumnTexts and QuantityTexts in the climate dialog become TextId arrays. A test should pin the mapping by checking a few captions: tab titles, unit labels in SI and imperial, and the Label106 caption. It should compare each one against the catalogue entry for its named id, so a mismatched value shows up.